The port list refresh asks whether each of up to 30 port names exists, once a second. The Qt backend avoids enumerating for every name with a private short-lived cache. The Windows backend has no cache, so it reads the registry's port list once per name on each refresh. Both backends should answer a burst of existence checks from one recent enumeration, with the same behaviour and no duplicated bookkeeping. Asking for the port list itself should always reflect the current ports.

In QtSerialPort, refreshSnapshot fills m_present from QSerialPortInfo::availablePorts and restarts an m_presentAge QElapsedTimer. ComPortExists refreshes only when the timer is invalid or older than kSnapshotMaxAgeMs (500 ms). portNames always refreshes. Win32SerialPort::portNames and ComPortExists both call registeredPorts() directly, so each name check enumerates again. I would rather pull the "fresh versus recent enough" logic into a small shared PortListSnapshot that is built from an enumeration function than copy the timer and list into the Windows class. That way the two backends cannot drift apart. The helper takes a plain function pointer, so the Qt enumeration becomes a static presentPorts that returns a list, and Win32 passes &registeredPorts in its constructor. Both headers drop QElapsedTimer. Where the age limit now lives and what value it has needs a look in the helper.

Behaviour that must stay the same: device paths still go to QFileInfo::exists without touching the snapshot. On Windows the registry check stays case-insensitive, and names the registry lacks still fall through to the device-name lookup. portNames must force a new enumeration, which also refreshes what later checks see. A test should show that many ComPortExists calls in quick succession cause one enumeration, that a stale snapshot is re-read, and that portNames always re-reads.